The test that checks the game ends cleanly and saves its config, controls and player data when asked to quit carries its own private helpers. One reads a whole file into a string. The other runs a shell command and keeps the first line of its output, which the test uses to find the game's X window with xdotool by process id. Other tests probably need the same file reading and window lookup, so these helpers should live with the shared test support. This test should use that shared support instead, and its behaviour should stay the same.

Right now this test file defines ReadText, which streams a file into an ostringstream, and FirstLine, which runs a command through popen, keeps the first line and strips trailing newline and carriage-return characters. CloseWindowOf takes a pid_t. It builds a "timeout 30 xdotool search --sync --onlyvisible --pid …" command and passes it to FirstLine to get the window id. If the id is empty it returns false. Otherwise it opens the display and sends WM_DELETE_WINDOW. Both helpers are general. They probably exist elsewhere in the test tree already, or are about to be needed there, so keeping them local means copies that will drift apart.

I plan to use the shared support for both jobs. For reading files, I'll call a shared ReadFileText, which should already sit next to the other common helpers. For the window lookup, the best home is the GameProcess wrapper, since it already knows its pid. So CloseWindowOf will take a const GameProcess& and call process.FindXWindow(30). I could instead have moved FirstLine into shared code as a general shell helper and kept building the xdotool command here. That would leave every caller to repeat the command string and the pid plumbing. Asking the process for its window keeps that detail in one place.

Several things need checking in the shared code. FindXWindow must be const, because it is called through a const reference. It must return an empty string on failure so that the existing id.empty() check still works. It must keep the 30-second timeout and the --sync --onlyvisible behaviour, and it must strip trailing newlines the way FirstLine did. If a stray newline got through, the id would probably fail to parse into a window. ReadFileText should read in binary mode and return an empty string for a missing file, like ReadText did. With an empty string, find() returns npos and the test's EXPECT_NE assertions fail cleanly.

After that, this file no longer needs cstdio or sstream, and the call site passes process rather than process.Pid(). The test should keep verifying the same things it does today. The game should exit with status 0 on both the SIGTERM path and the window-close path. Brickfall.cfg should contain its config header, controls.xml should hold a Control element, and Users.xml should contain Anna when a player exists. No Traceback should appear in the output.